Finding record types is slow on files that are not typed at all: files of keys, ids or counters, where nearly every record starts with a different tag. The typed census allocates a string and map entries for each new tag and counts fields per record until it gives up. The positional census counts every byte of every record per type before asking whether there are too many types, or just one. Such files should be rejected cheaply, with the same choice as today. Typed files should still get the same census.

Today types_of walks the records once. For each record with a non-empty tag it counts the fields, then inserts the tag into an unordered_map. On a new tag it pushes a record_type that holds a std::string copy of the tag. It stops only when types.size() exceeds most_types, and then returns the partial types with a consistency of 0. In find_record_types, when nothing is stated, most_types is a fraction of the record count set by MOST_TYPES_PER_RECORD. On a file of keys or counters that fraction can be large, so before the cutoff we pay for one allocation and map node per tag, plus count_typed_fields on every record. All of that work is then thrown away.

I want a cheap first pass that only counts distinct tags, with no allocation per tag. tag_key already packs a tag into one uint64_t with its length in the top byte, so a key is never 0. That lets me use a flat open-addressing table of keys, where 0 marks an empty slot. I size it to a power of two of at least 16 and at least twice the record count, so it is at most half full and linear probing always ends. The hash is a multiply by the golden-ratio constant, shifted and masked. The pass returns as soon as the count passes most. Only if it stays within the limit does the real census run, and that census no longer needs its own cutoff. A second unordered_map or a set of string_views would bring back the per-node cost I am trying to avoid, and sorting the keys would cost more than one linear pass.

The early return now needs an explicit signal. An empty types vector already means "fewer than two types", so I add a too_many flag to typed_census. find_record_types checks it before anything else. The old truncated census was probably rejected later anyway, by the types-per-record check, since most_types + 1 exceeds that bound. Still, it ran fields_differ on a partial list first, and that is murky. When separators are stated, most_types is records.size() and the limit can never be passed, so stated files behave as before. Both passes skip empty tags and compare tags by tag_key, so they agree on what a distinct tag is.

find_positional_types has the same flaw in a different form. As each new tag appears it allocates a column_census of longest × KINDS counts, and it tallies byte kinds for every column of every record. Only after that does it check whether there are fewer than two types, or more than MOST_TYPES_PER_RECORD per record. Records led by a single digit, such as ids below a power of ten, come out as one type, and all that counting is wasted. I will first record each record's type index in a type_of vector and run the check. Then I allocate the census per type and count the bytes in a second pass. The counts come out identical for files that pass the check.

Alongside this I add the vector include, which the new helper relies on, and reflow one condition in read_stated_separators with no change in meaning.

Tests should cover several cases. A file of unique keys gives no record types and the same choice as before. A file with exactly most_types distinct tags still gets a full census with the right consistency, and one more tag gives none. Typed files, stated and unstated, keep their types, field ranges and consistency. Positional detection gives the same result on single-digit-led ids and on real positional files. Empty tags must not count toward the distinct total.